The bridge resources cache that readers get is one shared, mutable object. When a send-API call succeeds, its patch changes that object in place. Code that is walking the cache, on any thread, can see lights change or vanish under it. Notifications can also go out before the patched cache is durably stored. Readers should instead hold a snapshot that never changes. A successful patch should be installed and stored before it is announced. A patch that cannot be validated or archived should leave both memory and disk on the last good cache and announce nothing.

Today `KXBridgeResourcesReader::readBridgeResourcesCache()` hands out a `std::shared_ptr<KXBridgeResourcesCache>` that every reader shares, and the send API edits it in place. `patchLightState` takes a `KXLight*` and writes into `light->lightState()`, or attaches a fresh state if there is none. `lightsOfGroup` returns live `KXLight` pointers for the same purpose. So a reader that took the cache a moment ago has its lights rewritten while it iterates them. On another thread that is a plain data race. Even on the main queue it breaks any caller that compared "before" and "after". The existing writer tests even rely on this: they rename a light through a read cache and expect the next read to see it.

The root cause is that the cache is both the shared read model and the mutation target. I want the cache to be an immutable snapshot. Readers get `shared_ptr<const KXBridgeResourcesCache>`, and a patch builds a new cache and installs it through `KXBridgeResourcesWriter::writeBridgeResourcesCache`. One option is to deep-copy the whole cache on every patch, but that is wasteful for a group action that touches a few lights. The other is a lock around readers, but that pushes locking onto every caller. Structural sharing fits better. `copy()` on the cache and on `KXLight` shares children, and the patch replaces only the light dictionary and the touched lights. Untouched dictionaries like `groups()` remain the same pointer, and the test can check that by pointer equality. In the send API, `patchLightState` therefore becomes a function that returns a patched copy of a `const KXLight&`, with the state copied first. Group and light-point selection becomes a set of identifiers rather than live pointers, so the new cache can be assembled from them.

Sharing children only works if nothing mutates them afterwards. `KXLight::copy` must keep sharing the light state, and `merge` must merge into a copy of the state, so that copies holding the old state keep it. The writer must also not keep a live alias to the caller's instance. If the caller later calls `setLights(nullptr)` on what it wrote, neither memory nor disk may change. Tests that mutated read caches in place, in the writer, light and send-API suites, have to be rewritten around copies and writes. `ClipWrapperFollowsTheCachedBridge`, for instance, must copy, clear the bridge configuration, and write.

Ordering matters for observers. By the time `LIGHTS_CACHE_UPDATED_NOTIFICATION` fires, the patched cache should already be what readers get. After `waitUntilStored`, it should also be what the defaults hold, unarchived and `isEqual`.

For the edge cases, a patch can yield a cache that fails to be written. A light with no name fails validation. A name with an embedded zero character cannot go into the archive. In both cases the write is refused. The reader must then get the exact same snapshot pointer as before, and the stored defaults value must be unchanged. Nothing should be announced beyond the completion the recorder already sees as "done". The handler still reports no errors, because the bridge itself accepted the request.

The tests should pin down several things. A snapshot taken before two patches keeps three lights, the same light-1 pointer, and the "on" state. Each notification reads the patched cache and finds the same content stored, and unchanged groups are shared. Both refusal cases leave memory and disk untouched. A multi-threaded case has several reader threads walking names and brightness of each snapshot and checking `isValid()`, while twenty group and light updates land on the main queue. That case is meant to run under ThreadSanitizer. It ends with light 1's brightness at 7, the value sent on the last even iteration.